Pressing Escape in the editor should leave exactly as closing the window through its frame does. Today Escape runs its own check on unsaved changes and its own way out. The two paths can drift apart, so the confirmation and the re-enabling of the main window may not behave the same for both.

In FrmEdi::keyPressEvent, when the insert panel FraIns_ is not visible, Escape checks mayLeave_ itself and then calls Close(). Closing through the frame goes instead through closeEvent. Its comment says that path leaves like "&Rinuncia e Esci": the main window is never left disabled, and with unsaved changes it leaves only after the user agrees. So there are two exits that should be the same, and only one is documented as keeping those promises. Rather than make the Escape branch copy more of closeEvent, I send it through Qt's close(). closeEvent then decides, and there is one path. I update the comment to say that Escape is covered too.

I still need to check what closeEvent does at the end of the program, and that it consults mayLeave_ the same way the removed check did, so the user is not asked twice or not at all. A test should show several things. Escape with the insert panel visible still goes to LblChr_Click(kPanelCells - 1). Escape with unsaved changes asks once. Declining keeps the editor open. Agreeing closes it and leaves the main window enabled.